The CLI download command decides on its own how a memory list's output name gets its file extension, separately from the save dialog. These two paths can drift apart. The same name should produce the same list file path whether it is saved from the CLI or from the dialog.

Right now parseDownloadOptions sends memory downloads through a local helper, memoryListFile. That helper keeps the name as given if files::dataFileKindOf recognizes it as a Memory data file. Otherwise it appends files::kMemoryFileExtension. The save dialog's default-extension behaviour lives somewhere else, so this helper is a second copy of the same rule and can diverge from it. I want the CLI to call the shared files::dataFilePath with DataFileKind::Memory and drop the anonymous-namespace helper. Non-memory downloads still take the output as a plain path.

I still need to check that dataFilePath gives the same results for names that already carry the memory extension, for names with no extension, and for names with some other data-file extension. The old helper appended in that last case, and dataFilePath should behave the same way. Tests should pin those three cases for the memory kind and confirm that other kinds stay untouched.